Tests have no way to hold a database row the way a running POS program does, with another process keeping an uncommitted change open. Without that, the wait dialog that names the holding program, cancelling with "취소", and a holder that rolls back all go untested. A test helper is needed that can keep such a change open and report the holder's process id.

The test-support header already has IsqlSession, which forks isql-fb and keeps a raw pipe fd as its standard input. Closing that fd ends the session. It has no way to send statements mid-session, and it cannot tell when the server actually sees a pending change. I'm adding a separate holder class rather than stretching IsqlSession. It starts isql-fb through popen into a FILE* (hence cstdio), sends the statement, and then polls the monitoring tables until an isql attachment has record updates, inserts or deletes. Only then does the constructor return. That way a test never races the server. The pid comes from MON$REMOTE_PID as a string, because that is the form in which the wait dialog names the holder.

The class is non-copyable because it owns the pipe and keeps a reference to the TestDatabase. Rollback leaves the process attached, so a test can release the row mid-wait. The destructor rolls back and quits. If the change never shows up, the constructor closes the pipe and throws. Tests should pin down that the holder line is named, that cancelling leaves the data unchanged, and that a rollback lets the repair finish.